The page-control tests check the exclusion-editor shortcuts by actually opening the modal editor. A zero-delay timer then finds the active modal widget by its object name, checks it has no parent and closes it. This depends on a nested modal event loop, which is fragile and slow in tests, and it ties the main window to building the real dialog from the word store. I want these tests to see that a shortcut asked for the editor, exactly once, with no modal window appearing. The cases that must not open the editor should stay covered.

Today `opensEditor` takes only the action. It schedules a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`, treats it as a hit if its object name is `FrmExclude` and it has no parent widget, and closes it. It then runs the action, calls `QCoreApplication::processEvents()` and returns the flag. The positive cases only work because the timer fires inside the editor's own modal loop. The negative cases rely on the timer firing later, during `processEvents`, and finding nothing.

The weak point is that the test drives a real modal dialog to learn something simple: did the window ask for the editor? The window currently builds the dialog itself from the word store. That is why a real `ExcludeDialog` shows up at all, and why the test must guess at it through the active-modal-widget lookup. A modal that fails to close, or an unrelated modal, would hang the test or give a wrong answer.

I would rather the main window receive the editor as something it calls, an `ExclusionEditor` passed into `MainWindow`, than keep the timer and harden the lookup. The application wiring then supplies a function that opens the real dialog. The test driver supplies one that only bumps a counter, `exclusionEditorOpened`. `opensEditor` then takes the `WizardDriver`, records the count, runs the action and checks that the count rose by exactly one. That check also fails if a shortcut fires the editor twice. The old test verified the dialog had no parent; that property now belongs to whatever builds the real editor, and it probably needs its own check there.

Around this, `MainWindow` stops including the dialog, generator and run headers. Its constructor takes the `ReprintRun`, the prompts and the editor callable instead of the store and draw source, so whoever calls it has to build those, and those call sites still need a look. Tests that reached the word list through `d.window` should go through the run the driver holds instead. The `QTimer` include in this test goes away, and every `opensEditor` call site gains the driver argument.

The test should pin down the same cases as before. It should count one request each for a click on `imgExcept` and for double-clicks on `FraOriginal` at (600, 250), on the window at (300, 364), and on `FraDisplay` at (600, 250) after reaching page 6. It should count no request for double-clicks in the `TxtContent` viewport, on `lblRewrite`, or on `FraFinish` at (600, 250).